This test file for the station database image load and store carries its own private helpers for reading a whole file into a byte vector and overwriting a file with given bytes. The shared image test fixture is the natural home for these, and keeping private copies means the suites can drift apart on small points such as truncation or binary mode. The file also includes several headers it does not use directly. I want it to rely on the shared helpers and to include only what it needs. No test's behaviour or expectations should change.

Right now the file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a binary ifstream and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. WriteAll opens a binary ofstream with trunc and writes the vector's data. The fixture's SetUp uses WriteAll to lay down the database image and the user-install JSON. The round-trip, read-only and failed-store tests compare ReadAll of the database path against either db_ or the in-memory image. These helpers belong with the other shared image-test utilities, so I am switching to the imgtest versions through using-declarations for imgtest::read_bytes and imgtest::write_bytes. That sits next to the existing imports of Image, kBase and Lines.

I considered keeping the local helpers and only renaming them, but that leaves two copies of the same thing. A thin local wrapper that forwards to imgtest would add nothing either. The using-declarations keep call sites short and make it plain where the helpers come from. Before doing this I need to confirm that image_fixture.h declares both functions with compatible signatures. dbPath_ is a std::string and the short-read test passes a const char*, so the parameter should be a filesystem path or something those convert to. The read has to return std::vector<std::uint8_t>, because EXPECT_EQ compares it directly against db_ and against a vector built from pDbImage.

ShortReadFailsTheLoad is the edge case that matters. It skips unless reading /sys/devices/system/cpu/online returns fewer bytes than stat reports. That only works if the shared read streams until end of file, as the current istreambuf_iterator loop does. If the shared helper sized its buffer from the file size, or checked that it read exactly that many bytes, the skip condition would change meaning and the test might silently stop running. I need to check that. The shared write must also truncate: SetUp rewrites files in a fresh directory, and a non-truncating write would leave stale tail bytes if a helper were ever reused on an existing file.

The include cleanup follows. With the helpers gone, fstream and iterator are no longer needed here. unistd.h also looks unused, since the fd count goes through /proc/self/fd with directory_iterator. sys/stat.h stays for ::stat in the short-read test. gtest, the failpoint header and the qvecommon and port host headers are less clear. TEST_F, GTEST_SKIP and failpoint::reset are still used, so those declarations must arrive some other way, probably through home_fixture.h or image_fixture.h. I will verify that before dropping the includes rather than rely on a transitive include by accident. The same goes for whatever defines ws::live_allocations.

Nothing else in this file changes. OpenFds, DirNames, the allocation counting and all expected log lines stay as they are. If other test files keep their own copies of these helpers, they could move to the shared ones the same way, but this file's change stands on its own.

For verification, the suite itself is the test, since nothing about the code under test changes. Every existing expectation should still pass under ASan. ShortReadFailsTheLoad should run, not skip, on hosts where it ran before. The round-trip test still pins down byte-for-byte equality after both the initial store and a store of the modified image, which exercises the shared read on real data.